The documentation of the context-heading option in the C API header no longer describes how heading patterns run. It says PCRE2 is used only when the text has a non-ASCII word character, and that every such search reserves 64 MiB of address space while it runs. A pattern that RE2 refuses for its size (a program too large, or a count past 1,000) should still work, run by PCRE2 over every text. A search that never backtracks deeply should not reserve that memory at all. Callers need the header to state these engine choices, limits and costs exactly.

The comment on the context-heading method says a heading pattern with \b or \B runs on RE2 over ASCII-word text and on PCRE2 otherwise. It says one search spends at most 100,000,000 steps plus 64 per byte, with 16 charged per attempt and larger runs under 64, 256, and so on. It also says the backtracking of one attempt may take 64 MiB, "which each such search reserves as address space while it runs". The regex wrapper is changing in two ways that make that text wrong, and the header is what callers read, so it has to follow.

The first change is engine choice. When RE2 refuses a pattern for its size, because its program is too large or a count goes past 1,000 alone or by nesting, the wrapper now hands the pattern to PCRE2 for every text. `linear_on` then never answers yes for it. So the sentence naming when PCRE2 runs needs a second case, and that case does not depend on the text. The step and memory limits apply to it the same way, so I put it in the same sentence rather than in a separate paragraph.

The second change is memory. The JIT now starts each attempt on PCRE2's own stack of 32 KiB. Only an attempt that outgrows it runs again on a 64 MiB stack. The calling thread reserves that stack the first time, keeps it for later searches and releases it when the thread ends. I state it per thread, not per search, because that is what a caller sees in address space. I also say that the rerun is not charged again: the attempt costs what it would have cost on the large stack alone. Otherwise the step budget in the earlier sentence would look inexact. It also helps to add that \b{book}\b over prose stays within 32 KiB and reserves nothing, so ordinary use costs nothing extra. The 64 MiB limit per attempt stays as it was. The measured figures (about 15 steps a byte, 2 MiB and 16 MiB per megabyte of line) do not change, so I keep them word for word.

The compile-size paragraph needs care as well. The wrapper now compiles a pattern without the counting callout when the callout alone would push it past PCRE2's limit. The 65,536 code units are therefore the pattern's own, with the library's additions not counted. I add that N in the "regular expression is too large" message is what the pattern with every book name would take, so a caller can compare N with 65536 directly. The message text itself stays as it is. The example at the end of the comment stays too.

The tests should pin down that the limit messages stay exact. One case is the step budget: "step budget of 100006080 steps spent at byte 44" over a text where the search removed four bytes (a soft hyphen and a hyphenated line break), with the offset counted in the caller's bytes. The other case is the memory limit: an attempt that outgrows the small stack must still get the full 64 MiB and report "backtracking memory limit of 64 MiB reached at byte 15" over a 16 MB line. In the regex tests, the charging order of 16, 64, 256, and so on should be checked for a pattern that only fits without the callout.